Emptying a table is not crash-proof. The empty files are built under a temporary name and then renamed over the table's files one at a time, so a failure or crash partway through can leave some files emptied and others still holding old records. The table should end up with all its records or none, and an interrupted empty should be finished or undone before anyone reads the table. Building a table's files should also honour the requested file flags, including memory-only files. Closing files should report a failure instead of hiding it.

Today `EmptyFiles` copies the dictionary, picks a free `_EMPTn` base name and has `buildTableFiles` create a full empty set of files there. It then closes the table's files and calls `plat::FileRename` for each extension in turn, syncs the folder and calls `OpenFiles`. If the third rename fails, or the process dies between renames, the data file is new and the index or BLOB files are old, or the other way round. Nothing records that a swap was in progress, so the next open reads a table that does not agree with itself. A smaller problem: `requireFiles()` runs before the portal write guard is taken.

I want the exchange to go through a marker file that records the table, the old and new extensions, the temporary name the new files are built under and a name the old files are saved under. The new type is `TqbFileSwap`, with the steps Prepare, Commit, MoveIn, CleanUp, Undo and Discard. Once the marker is committed, any reader of the folder can tell how far the swap got and finish it or roll it back. Another rename order or a sync between renames would not do this. Only a durable record of intent makes "all or none" hold after a crash.

Recovery has to run where files are first read. `OpenFiles` becomes a guard plus `openFiles`. On a writable folder it calls `TqbFileSwap::Recover`. On a read-only folder it cannot repair anything, so if the pending state is committed ('C') it raises 10243 rather than show a mix of old and new files. The folder constructor also calls `RecoverFolder` after the journal check, and it logs tables it could not settle so their next open tries again. `EmptyFiles` itself first settles any earlier swap whose clean-up is still due, because the new marker takes its place.

The failure paths need care. Anything that fails up to the swap's commit discards the marker and reopens the old files. If MoveIn fails, Undo is tried, and the table is reopened only if Undo succeeds. Otherwise the table stays closed and the swap is left for the next open or for folder start-up. Memory-only files have nothing on disk, so for them I simply close and rebuild in place.

To build under the temporary name, I replace the free function with a member `buildFiles(Dictionary, FileFlags, Name)` that shares `addFile` with `BuildFiles`. This also fixes `BuildFiles` discarding `FileFlags`. Files flagged `kFileNoDiskFile` get their header placed as block 0 in the buffer manager, and the built files stay open with the dictionary, the BLOB manager and the index bindings set up. The folder is synced before the transaction commits, so the files exist before the journal names them. `Commit`'s return code is now checked instead of ignored. On failure the transaction is rolled back and the files created so far are deleted. `CloseFiles` should close every file even when one fails, then rethrow the first error.

A few things go with this. An atomic `fileFlags_` holds file 0's flag byte, so `acquireWriteContentLock` can skip the content lock for `kFileNoContentLocking` without holding the portal. `insertRecord`, `ModifyRecord`, `DeleteRecord`, `AddIndex` and `DropIndex` switch to that call. `BLOBListFreeSpace` lists free segments per BLOB file. The header comments are updated to match.

Tests should inject a failure at each swap step and check that the record count is either the full old count or zero. They should leave a marker behind, reopen, and see it settled. A read-only open with a committed swap should raise 10243. `BuildFiles` with the memory-only flag should create no disk file, and `CloseFiles` should surface a close error with every file still closed.